When joined cells are cleaned in CellBlock::Clean, marking commas builds a temporary string each time and runs a general substring search for a single character. This is wasteful in a path that runs once per cell. The output must stay exactly the same.

Today, when walk.join is set, Clean copies the cell's text into marked_ and calls host::ReplaceItRef twice. The first call swaps every u"," for kCommaMark. The second swaps each kCommaMark followed by a blank for a lone kCommaMark. The first call is a single-unit swap dressed up as a substring replace. The second builds markBlank as a heap-allocated Text on every call, just to hold a two-unit pattern. Both costs add up over many cells.

For the first step I'll use a per-unit replace from platform/runtime/chars.h, which I'm including here. A single code unit can't overlap itself, so the result matches the substring version. For the second step I keep ReplaceItRef, since it really is a two-unit pattern, but point it at a constexpr char16_t array instead of a built Text. Whether ", ," runs and repeated blanks collapse the same way depends only on how ReplaceItRef scans, and that doesn't change. A test should pin joinedLength and the trimmed piece for inputs like "a, b,c ,  d" so both steps are covered.